When a tunnel lining section's data cannot be saved, it shows its own message box, built with an ad hoc "不能保存文件 : " string. Other save paths show the same kind of message. A failed save should be reported the same way everywhere, with the path and the reason, so users get consistent wording.

Today CTunnelLiningData::SaveData calls SaveMarkedData. When that returns 0 it captures errno and builds the message text inline: "不能保存文件 : " plus the path, passed through kv::platform::WithReason, shown as an OK/error box. It then restores errno so callers that report the failure again still see the cause. The work setting, open-project, Lxl dialog and report view code carry near-identical copies of this. They are moving to a shared kv::TellFailedWrite with kv::FailedWrite::Save in base/write_error.h, so this file should join them rather than keep its own wording.

I include that header and replace the MessageBox call with TellFailedWrite(Save, path, ReasonOf(error)). I keep the local capture of errno and the restore afterwards, because the reporting call itself may change errno and callers rely on it. The return value is unchanged. A test should check two things. First, a failed save reports the path with its reason through the shared helper. Second, errno afterwards still equals the original error.